The Python `apply_block` binding always runs a block as mainnet (chain id 1). Blocks from other networks, such as testnets or test fixtures with their own chain id, cannot be applied. Their EIP-155 signed transactions are rejected as "chain id not the chain's", and CHAINID reports the wrong value. Callers need a way to say which chain the block belongs to, with mainnet still the default.

Today `applyBlock` sets `block.chain_id = 1` unconditionally. That value feeds both the block environment the EVM sees and the per-transaction check that a signed, non-zero `signedTx.chainId` equals the chain's. So any block from another chain fails as soon as it holds a replay-protected transaction, and the binding has no way around it. I'll give `applyBlock` a trailing `uint64_t chainId` defaulting to 1, so existing C++ callers keep mainnet behaviour unchanged. The comparison can then build the `Word` straight from `block.chain_id`, without the extra cast to `uint64_t`. I'm threading the value through as a parameter rather than storing it on `MockChain` or the engine options. That keeps it scoped to the one call, like the rules and withdrawals already are, and other users of the chain probably need no change.

On the Python side, `apply_block` gains a keyword-only `chain_id`, defaulted to 1 after `ommers`, and forwards it. The docstring says the block is "of chain chain_id". Unsigned-chain-id transactions, meaning those with a zero `chainId`, still skip the check, so legacy pre-EIP-155 ones pass on any chain. A test should apply a block with a transaction signed for a non-1 chain under the matching `chain_id` and check that it succeeds. It should also check that the same block fails with the default, that CHAINID returns the given value, and that omitting the argument still behaves as mainnet.